Loading a profile has two problems. If the chosen path is a named pipe, opening it blocks the GUI thread until some other process writes to it. If the profile's settings cannot be written, for example because the disk is full, the load reports a failure but the in-memory store still holds the half-loaded profile. A later save can then write that back over the user's real settings. A load should either keep the whole profile or change nothing. It should always report why it failed, and a later retry should still work.

Today `loadProfile` opens the path with a plain `QFile`. It only rejects a folder first, then reads up to `maximumProfileSize + 1` bytes. On a FIFO that open waits for a writer, so the GUI freezes. The CSV reader already solved this with its own `openRegularFile`: it opens with `O_NONBLOCK`, confirms with `fstat` and `S_ISREG`, and checks the size. I would rather move that logic into a shared regular-file helper that both callers use than add a second copy or another `QFileInfo` check. A check made before the open can be defeated by something swapped in afterwards. The profile path only needs a "read everything up to a limit, or give a reason" form, while the CSV reader keeps an open-for-reading form.

The second problem sits at the end of `loadProfile`. Under the mutex it clears `userDefaults`, sets every value from the profile, and returns `sync()`. When `sync()` fails, nothing is undone. The `QSettings` object now holds the profile, and the disk holds the old settings. Whatever writes next decides which one wins. I plan to copy all stored keys and values before clearing, and to restore them if the sync fails. The original failure is still returned, so the message still explains what went wrong.

There are edge cases. The file on disk must stay byte-for-byte what it was. That holds only if the failed write leaves the old file intact, which the whole-file writer is probably meant to guarantee, but I should confirm it. After the failure, a retry with room on disk has to succeed. So any record of the failed sync must not make the next `sync()` fail again. The header is gaining a `syncFailed` member, and its handling needs a look with this in mind.

The tests should pin down both problems. The existing unreadable-profile case list gets a FIFO entry, created by a small fixture helper that calls `mkfifo`. Without the fix, that test would hang rather than fail. A new test saves a profile with threshold -40, syncs with -95 stored, then loads the profile under a tiny file-size limit to stand in for a full disk. It checks that the result is a failure with a message, that the snapshot of settings is unchanged, and that the settings file contents are unchanged. Finally, a load without the limit must succeed and yield -40.